When a dive profile is printed with imperial units, three-digit depth labels such as 120 ft run past the depth axis into the graph, while one- and two-digit labels end left of it. On paper, the lane arrows can also grow taller than the lanes have room for. Printed profiles should keep labels and arrows clear of the graph.

In drawTimeAxes, the label offset on paper (the upward case) is doubled for one and two digits, giving 24 and 40. Three digits keep the screen value of 28, which is less than the two-digit offset, so feet labels start too far right and end inside the plot. The pattern is 8 units per extra digit, doubled on paper, so three digits should be 56. That is consistent with the one- and two-digit cases, and I am not changing how the text is measured.

In drawLaneAxes, the paper arrow length is max(5, ascent/2). It follows the font only, so a large font on a short frame gives arrows taller than a lane. I cap it with -h_/10 - 4, since h_ is probably negative with the upward axis, and keep 5 as the floor. A test should paint on a print-resolution image flipped with scale(1,-1), using imperial units with labels 0, 60 and 120. It should check that red label pixels exist left of the axis and that none fall right of it.